After an import, the outcome's list of changed columns holds the human-readable on-screen titles. Callers that need to match those columns to the headers in the imported file therefore cannot do so. The outcome should carry the file-side titles, and the summary message should still name the columns by their display titles.

Right now `ImportPlan::apply` walks the table's column definitions in order. For each column that is in `changedColumns`, it appends `columnTitle(...).title` to `outcome.columns`, and then reuses `outcome.columns` in the summary text after "изменено" via `join(", ")`. So one list does two jobs: it is data returned to callers and it is a user-facing label. `ColumnTitle` already has a separate `fileTitle`, and whatever consumes `outcome.columns` probably wants to match against file headers, not screen labels.

I will split the two jobs. `outcome.columns` gets `title.fileTitle`, and a local `shownColumns` gets `title.title` and feeds the message. Both lists are filled in the same loop, so their order stays the order of the table's column definitions. When `changedRows` is zero, the other message is used and the display list is not needed. Any consumers of `outcome.columns` still need a look to confirm they expect file titles. A test should check that `outcome.columns` contains file titles and that `outcome.text` still lists the display titles.